The GPRS settings box in the profile panel opens already filled with one carrier's values: its access point, user name, password, and a fixed server address and port. A user who configures a terminal on a different carrier can easily leave those values in place and send them without noticing. The terminal then gets an unusable configuration. The fields should open empty, with greyed hints saying what each one expects. The password should not be readable on screen. Sending GPRS settings should still work once the user has filled in the values.

At the moment ProfilePanel has five public static strings: DefaultApn, DefaultUserName, DefaultPassword, DefaultServer and DefaultPort. buildGprsFrame passes them as the initial text of txtgprsAPN, txtgprsNAME, txtgprsPASS, txtgprsIP and txtgprsPORT. That is how one mobile operator's access point and credentials, plus a specific server and port, end up in every user's form. The password box uses normal echo mode, so that password also shows in plain text. The trouble is that prefilled values look like answers the user has already given. Nothing prompts the user to check them before pressing the send button.

I could swap in neutral default values, but any concrete value has the same flaw, just for a different carrier. Instead I'll build the line edits empty and give each one placeholder text. The APN box gets "точка доступа оператора", the name box "если нужно", the password box "если нужен", the server box "IP адрес" and the port box "порт". The password box also gets QLineEdit::Password echo mode. The max lengths stay as they are, so the GprsRecord limits keep applying. With nothing reading the Default* constants any more, I'll delete them from both the header and the source file rather than leave dead public API behind. Anything else in the project that still refers to them needs a look, but they probably live only here.

Empty fields now reach the send path on a fresh window. I need to check what btSendGPRS does when the APN, server or port is blank. Probably it refuses or validates somewhere, and that check deserves a look. Name and password can stay empty, and their hints say so.

The panel tests change with the form. controlsAndCaptions should expect empty text in all five GPRS boxes, with the same captions and limits. It should also check that the APN box has a non-empty placeholder and that the password box uses Password echo mode. The tests that click btSendGPRS, refusalsShown and sendAndConfirmFromWindow, used to lean on the prefilled values. They now need a helper that types an APN, a server address and a port first, so they keep testing the same behaviour as before.